The ConferenceFlag enumerators are spelled in lower camel case (member, readOnly, noReply and so on). Other enums in the code, such as ComposeCommand::Reply, FindResult::Found and EditResult::Escape, use capitalised names. Rename the flags so every enum reads the same way, keeping behaviour unchanged.

In this function, checkMoveTarget refuses a target conference whose entry has the read-only flag set. If the user is flagged as not a member, it asks "Continue anyway (y/N)?" before going on. Both checks name ConferenceFlag::readOnly and ConferenceFlag::member. I am renaming all seven enumerators in the header to Member, Obligatory, ReadOnly, Mail, PrivateAllowed, AliasAllowed and NoReply. The order stays the same, so any code that depends on position or the underlying value keeps working. Nothing here changes except the spelling.

This is an enum class, so every use is qualified. The compiler will therefore catch every spot I miss. The uses are the compose conference checks, the join and resign commands, message entry and reply, the membership fuzzer, and the findConference tests. The existing tests on "+-+--+-" and on short flag lines already fix the behaviour. They only need the new names, and no new test is needed.